Unloading libdorvane.so while a controller is still open, and after it has exchanged bytes, crashes the process with SIGSEGV because the controller's receive thread keeps running in unmapped code. Unloading should end open controllers cleanly so the host process survives.

Right now the Unload test OpenControllersEndWithTheLibrary is disabled. Its comment says the process dies with SIGSEGV once the library is gone while a controller that has exchanged bytes is still open. The cause is that nothing in the library's unload path stops open controllers. Their receive threads outlive the mapping and run code that is no longer there. The fix belongs in the unload hook, which other files probably hold. It should find every open controller, end it, and join its receive thread before the code is unmapped. Asking callers to close controllers first would not cover the case the test names. Edge cases I still need to check are a controller closed concurrently during unload and a receive thread blocked in a read that has to be woken.

The test side is just re-enabling it. It runs in a fresh process, and it skips when the library path is missing or threadCount() returns 0. It should pin down that the process survives the unload and that no receive thread is left behind, presumably by comparing thread counts.